The module's global objects, such as the dispatch info, hold heap arrays that have destructors. The module has no run time to run static destructors, so those globals cannot safely carry them. Make heap-array-holding statics trivially destructible and constant-initialized, with freeing done explicitly at module exit.

Today HeapArray has a destructor that calls Reset, and its default constructor is not constexpr. Any static that holds one, like g_dispatchInfo with its name cache, therefore gets a non-trivial destructor and possibly dynamic initialization. This module has no run time to run static destructors, and its exit callbacks free the memory themselves. So the destructor is at best dead weight, and at worst it pulls in a destructor registration the module cannot honour. I am dropping the destructor and making the default constructor constexpr. That lets a static be declared __constinit, and lets a static_assert on std::is_trivially_destructible guard it.

The cost is that every owner must now call Reset explicitly, or have the next Allocate free the old contents. Each use of HeapArray outside static storage, such as locals or members of heap objects, still needs a look, because they will leak if they relied on the destructor. The exit callback, Cleanup, must call Reset on the cached arrays. A test should at least compile the static_assert and check that Cleanup leaves the array empty.